Every request for a file's type library information now starts a separate helper process that runs the system's type library loader. The isolation is needed because the loader can take the whole program down on damaged libraries. It is costly, though, and is paid even for ordinary, well-formed libraries, which are the common case. Sound libraries should be read directly in the program's own process, with the same identity, version, name and help string the loader would report. Only files that cannot be read plainly should go to the isolated helper. Names that are not disk files should be turned away at the start. On a 64-bit system, a file the user names in the system folder must be the one actually read.

Today `TypeLibInfo::Open` rejects only an empty path. Everything else goes straight to `LocatePart` for the `TypeLibHelper` of the file's bitness, falling back to our own bitness. So every library pays for a child process and the system loader, even a plain one. The helper exists because the loader, Wine's especially, can break into the debugger on damaged input. Spawning it for healthy files is the waste I want to remove.

I'll add `FromHeader`. It opens the file as an `ImageFile` inside a `FileSystemRedirectionOff` scope, so the named file is read even in the 64-bit system folder, and then hands the reader to the bounded `ReadTypeLibHeader`. The header gives the GUID bytes, major, minor, lcid, syskind, name and help string. I format the GUID with swprintf, and the first three fields must be byte-reversed, because they are little-endian and I want the text to match the loader's braces form. I widen the narrow strings with `platform::Widen`. `Open` then tries the header first and keeps the helper path for whatever the reader declines. Declining costs only speed, never correctness. I could have tried to harden the loader call in-process instead, but the header reader is bounded and ours, so a bad file can only make it give up. I also reject up front any path that `MayBeDiskFile` says is no file, before any process starts.

The test has to pin down agreement: wherever `FromHeader` answers, its `Serialize` must equal the in-process loader's. Our fixtures must all be taken by the header reader, while system libraries may or may not be. Missing files, non-modules and modules with no library must yield nothing from both `FromHeader` and `Open`. The isolation test should run twice, so a helper lost to the broken fixture does not spoil later answers, and it should check a minor version of 10.